When the hiscore file is cut short or corrupted partway through, loading quietly keeps the entries that came before the damage. It logs the same debug line with the entry count that a clean file would produce. Nothing in the log tells a damaged file apart from one that simply holds fewer entries, so a user or maintainer looking at the log cannot see that scores were lost. Loading should keep accepting what it could read. It should also emit a warning naming the file and how many entries were read before the damage. A file that ends cleanly after its last entry must not trigger the warning.

Today `HiscoreTable::Load` reads the version and then loops up to `NumEntries`. In each pass it reads a score and a length as 32-bit values, rejects a length that is not positive, above `MaxStoredNameLength`, or larger than the bytes left according to `fstat`, and then reads the name. Any failure just breaks the loop. After closing the file it logs "[D] <path> N hiscore entries." and returns true. A file that ends neatly after entry two and a file torn in the middle of entry three therefore look identical in the log.

The loop cannot tell them apart because a clean end and a damaged one surface as the same event: a failed `ReadI32` on the score. I need to know before reading an entry whether any byte is left at all. I plan to peek with `std::fgetc`, break quietly on `EOF`, and otherwise push the byte back with `std::ungetc`. Once a byte exists, any later failure in that entry means damage. I considered using the `left` counter instead, since it already tracks remaining bytes. But it depends on `fstat` succeeding, and when `fstat` fails it starts at 0, so I would rather not let the damage decision rest on it. The peek asks the stream itself.

The damage result goes into a `damaged` flag that each of the three checks assigns before breaking. After the file is closed, a "[W] <path> is damaged after N hiscore entries." line is logged, and then the existing "[D]" line. The function still returns true and keeps the entries read so far, so callers need no change. A foreign file whose version read fails keeps its old path: it logs "failed to read version." and returns false.

Edge cases need care. A version-only file hits `EOF` on the first peek, so it has 0 entries and no warning. A cut of two bytes into a score passes the peek and then fails `ReadI32`, so it is damaged. A zero length, a negative length, a huge length, a length beyond the file, and a name one character above the bound all count as damaged. The longest allowed name does not. A file with eleven entries stops when `count` reaches 10 without peeking, so the eleventh entry is dropped with no warning. That matches how the loop bounds the table, and I leave it as it is. The unsorted scores case ends cleanly.

The table-driven test in `ShortDamagedOrForeignFilesGiveWhatCameBeforeTheDamage` currently spells out each expected log line. Now that the count always equals the number of expected scores, I can drop `m_Line`. The test can then build the "[D]" or "[W] failed to read version." line from `m_Result` and the size of `m_Scores`, and a new `m_Damaged` field says whether the "is damaged after" line must appear with that same count. I am also replacing the repeated `Raw(twenty.data(), twenty.size())` calls with a prebuilt `twentyBytes` appended to the other bytes. I still need to check that the `Bytes` helper has an `Append`, and add one if it does not.

The test should pin down, for every case, the return value, the exact count in the "[D]" line, and both the presence and the absence of the warning. Its absence matters as much as its presence: the empty, short-version and version-2 files, the version-only file, the longest name and the eleven-entry file must stay free of the warning. The stored scores and the file path must also keep matching what they matched before.